Saving a batch of order items currently takes one generator round-trip per row, because ids can only be fetched from a generator one value at a time. For a posting with several items, and pizzas with flavours, that means many separate statements before any insert happens. We need a way to get a whole run of consecutive positive ids from a generator in a single call. It should create the generator when missing, just as the single-id path does, and never hand out 0 or negative ids. That way a batch of rows costs one call.

Today GenIdPositive calls GenId once. If that throws an fb::Error, it creates the generator, which also covers another program creating it at the same moment, and reads again. It then loops while the value is below 1, so values of 0 and below are skipped. There is no way to advance by more than 1. A caller that needs N ids for a batch of rows has to issue N statements.

I'll generalise this into a block version that advances the generator by count in one GEN_ID call. The step is bound as a parameter so every block size shares one prepared statement. The returned value is the top of the block, so the first id is value − count + 1. The existing skip rule carries over to blocks: if the first id of a block would be below 1, the whole block is dropped and another is taken, rather than patched up by hand. A count below 1 is treated as 1. GenIdPositive then becomes a call with count 1, so both paths share the missing-generator creation logic. The header needs the new declaration. The item code can then reserve ids for a batch this way, which is probably the motivating caller.

Tests should pin the exact arithmetic, including what the generator returns next. With a missing generator, a single id and a block both start at 1. From 10, one id gives 11 and a block of 4 gives 11 with 15 next. A count of 0 behaves as one. From −1 the value 0 is skipped, giving 1. From −2 a block of 3 would cover −1, 0 and 1, so it is discarded and the result is 2, with 5 next.